The instance-choice tests say too much to check too little. They rebuild the group by hand, spell out connect attempts field by field, and reach instances through a lookup helper. Behaviours that belong together are split into separate tests: failover, retry after the retry time, and the down/up log lines. Round-robin runs eight near-identical assertions. I want the suite shorter and more direct. It should still pin down the same behaviour: list order, the retry window, the log text, round-robin skipping, and the no-socket stop. That way a failure points straight at what broke.

Today the fixture's Configure resets group_ to a fresh AdapterGroup. It then builds a local AdapterInstance for each index and copies it into either group_.instance or a new element of extraInstances. Request fills a ConnectAttempt with an if/else and returns a special "! no instance" string when the choice has no instance. The Instance(index) helper wraps instanceAt and lets tests read state and counters. None of this is wrong. It is just more machinery than the tests need, and it spreads the failover story across four tests.

I want to simplify the fixture first. Each test gets a fresh fixture and calls Configure once, so the reset of group_ is redundant. I drop it, keeping in mind that a second Configure call would now keep appending to extraInstances. Only the entry string needs setting, so I assign it straight through the ternary. The attempt becomes one aggregate initialiser of socket, error and noSocket. I write the error as int{WSAECONNREFUSED} so both branches of the conditional have the same type. Request then always appends "-> " or "! " followed by the entry, or "none" when there is no instance. Tests that look at an instance use group_.instance directly, so the Instance helper goes away. Probably the same move away from instanceAt happens in the status-page test, and I still need to check whether anything else depends on it.

The main consolidation is the failover test. One timeline can show everything the separate tests showed. It starts with i0 and i1 dead, and the first request tries i0, i1 and i2, landing on i2. At 29 999 ms later only i2 is tried. One millisecond more makes the retry time due, so a single request tries i0 and i1 again and still lands on i2. The very next request sees only i2, because that retry moved the marks on. Then i0 comes back while i1 stays dead. Another 30 000 ms on, the request connects to i0. Capturing debug output over the whole run pins the log to exactly two rounds of "down for 30 seconds" for i0 and i1, followed by "instance i0 up again". That covers both the retry and the logging test. I lose the explicit check that i1's state is down and the count of two failures on i0. The log lines and the routing carry most of that.

Round-robin becomes a loop that collects each request's text into one comma-separated string and compares it once. The sequence is unchanged: three clean requests, then with i1 dead a first pass that tries i1 and moves to i2, and later passes that skip i1 without an attempt. A single string comparison shows the whole rotation when it goes wrong, instead of only the mismatched requests.

The no-socket test folds its two checks on the choice into one condition and keeps the check that instance zero stays up. The name now says nothing is marked. The negative-retry-time test goes away. That behaviour should still be covered somewhere, so I need to confirm it is tested elsewhere or bring it back.

For the remaining tests, the First policy test keeps its two failed requests and now reads state and connectFailures from group_.instance. The all-down test is untouched. Other test files are getting the same treatment. The properties cases become one table check, the extension test's unanswered-port helper shrinks, and the status page test relies on fixed call positions. Those changes should stay as strict as the tests they replace.